The tovarune-play command line rejects only a few kinds of bad input with status 2 and a pointer to --help. It should also refuse bad values for the new timing and view options: a zero --move-time, a --pause above ten seconds, an unknown --camera, and --speed given together with --move-time. Each refusal should be one clear line on stderr that says what was wanted, so players can fix the command quickly.

Today the command-line test loops over three bad cases: an unknown flag, a non-numeric --game and two positional files. For each it checks exit status 2 and that stderr mentions "see tovarune-play --help". Now that the player has options for move timing, pauses and camera, those need the same treatment. The parser probably has to learn the ranges: --pause from 0 to 10 seconds, a --move-time above zero, a fixed set of camera names, and a rule that --speed and --move-time conflict. That parsing work still needs a look on its own side.

In the test I turn the list into a named vector of argument vectors, so the longer cases such as "--speed 2 --move-time 1" read cleanly. I also pin the message shape. Each error must be exactly one newline-terminated line, which I check by counting '\n' with std::count, so <algorithm> is needed. For one case I check the exact wording: the --pause message names the allowed range, echoes the bad value in quotes and ends with the help pointer. That keeps the phrasing from drifting while the other cases stay loosely checked.